This host check binds to tolvane.dll by name. It carries its own private table of export pointers, and that table covers only six functions. Other host checks that want to bind the same way, and reach the export, add and replace entry points too, would have to copy the table and its ordinal checks again. I want one shared definition of the library binding, covering the wider set of exports, that every host check uses. This stops the copies from drifting apart.

Right now this file declares a Library struct in its anonymous namespace. It holds pointers for LoadImg, FileCount, GetThisFile, SetThisFile, GetFileName and GetLastError. A local ResolveAll fills each one through host::Resolve, passing the export name and the expected ordinal: 14, 4, 5, 6, 7 and 15. main loads the DLL by name, calls ResolveAll and hands the struct to each scenario. Nothing here is specific to this test. It is just the DLL's export surface, and it belongs beside host_check.h so other host programs can include it. So I am moving the struct and the resolver into a shared header in namespace host and making ResolveAll inline. I am also extending the struct with ExportFile (13), ExportBuffer (1), ReplaceFile (12), AddFile (11) and ReDoDir (10), which hosts that write archives will need. I considered a per-test subset, but that keeps the duplication I want to remove.

Here, the file includes the new header in place of host_check.h and tolvane.h. It keeps using host::Bytes and host::Check, adds using host::Library so the scenario signatures stay as they are, and calls host::ResolveAll. One thing to note: the extra exports now get resolved and ordinal-checked in this test too. That means this program probably starts reporting those bindings, which is desirable. The test also pins down that every bound export resolves by name at its stated ordinal.